Several tests in the zvamctl suite each build their own Unix listening socket. Each one creates the socket, fills in the address, binds it and listens with a backlog of 4, and all four copies repeat the same dozen lines. One helper function handles a failure by closing the socket and returning false. The other three tests assert on each step. I want every test that needs a fake peer or relay socket to get one the same way, so there is a single place to change if the setup ever needs adjusting. The tests must keep behaving as they do now.

Four places in this test file open a listening Unix socket by hand. They are ReplyFailuresAreNamedForWhatTheyAre, AStopAnsweredWhileTheDaemonStopsIsNoFailure, the RunThroughAStalledRelay helper, and ARefusalLineIsPrintedInPlaceOfAWriteError. Each one does the same steps. It calls socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, zeroes a sockaddr_un, copies the path in with snprintf bounded by sizeof sun_path, binds, and listens with backlog 4. The only difference is error handling. The three TEST_F bodies use ASSERT_GE on the descriptor and ASSERT_EQ on bind and listen. RunThroughAStalledRelay checks bind and listen together, closes the listener on failure, and returns false.

The duplication is the whole problem. A change to the backlog or the address setup would have to be made in four places, and the copies could drift apart. The test bodies are also harder to read, because a dozen lines of socket plumbing sit in front of the part each test is really about.

I'll add a small function in the anonymous namespace, next to Last. It takes a path and returns a listening descriptor, or -1 if any step fails, and it closes the socket before returning -1 after a failed bind or listen. RunThroughAStalledRelay already works this way, so I'm lifting its version. I'm not writing a helper that asserts internally, because gtest's ASSERT_* macros only return from the current function. Inside a helper they would return from the helper, and the test would carry on anyway. An assert-style helper would also not fit RunThroughAStalledRelay, which returns bool and has to report failure rather than abort. Returning -1 serves both cases. The tests keep their existing ASSERT_GE(listener, 0) line, and the relay helper keeps its `if (listener < 0) return false`.

One behaviour does change a little. Today, when bind fails in one of the TEST_F bodies, the assertion names the bind call specifically. Afterwards every failure shows up as a single ASSERT_GE failure on the descriptor, so the message is coarser. I accept that. These failures only happen in a broken environment, and the listener no longer leaks on that path, which it did before when an ASSERT_EQ fired after the socket was open. Path length behaves the same as now: snprintf truncates silently at sun_path's size. The tests use short names under m_dir, but if m_dir is ever deep, that truncation would make bind fail or bind somewhere unexpected. I'll keep it as it is rather than add a check.

The callers need nothing else. In the looping tests, the unlink of the path before each iteration stays in the test, because the helper only binds and does not remove an existing file. Each test still owns its listener and closes it, since the helper hands the descriptor over. Nothing outside this file should be affected, though it is probably worth grepping the rest of the test sources for the same pattern.

No new test is needed. The four existing call sites exercise the helper directly: accept only succeeds if the socket really listens at the given path, and the peer and relay threads depend on that. If they pass unchanged, the helper binds and listens at the path as before, though that shows nothing of the backlog or the use of SOCK_CLOEXEC.